Sending a ping to a host needs to work on Windows. The current ping code is written around a socket-based ICMP approach that is probably not usable on Windows, so the Windows build either fails here or cannot send a ping. On Windows, sending a ping should behave as it does elsewhere: it answers whether an echo request could be sent to the named host within the given timeout. It should not answer whether a reply came back. Missing names or hosts that cannot be resolved should give false.

Today PingHost sends an echo over a socket, waits for a reply with awaitReply against a QDeadlineTimer deadline, and returns true once the request has gone out, whatever the wait finds. So the function's meaning is "the request was sent", not "the host answered". The socket route probably depends on POSIX facilities, and those are likely unavailable or unprivileged on Windows. I am keeping that code as it is and placing it under the non-Windows branch of a Q_OS_WIN guard.

On Windows I am using the system ICMP helper (IcmpCreateFile and IcmpSendEcho), which needs no raw socket. I am not trying to port the socket path. Name resolution is done with getaddrinfo, limited to AF_INET because IcmpSendEcho takes an IPv4 IPAddr. That call sits inside a WSAStartup/WSACleanup pair. An empty host, a failed startup or a failed lookup all return false. I use a 32-byte filler payload. The reply buffer is sized as sizeof(ICMP_ECHO_REPLY), plus the payload, plus 8 bytes.

The subtle part is keeping the send-only meaning. A zero return from IcmpSendEcho covers time-outs and error replies, and in those cases the request did leave. So I treat a GetLastError value in the range IP_STATUS_BASE to IP_STATUS_BASE + 100 as "sent". Any other error means it could not be sent.

The build still needs a look: it probably has to link iphlpapi and ws2_32 on Windows. A test should pin down three cases: an empty or unresolvable host gives false, and a loopback address gives true within a short timeout.